When the window manager closes the settings panel while a door is moving, the panel is destroyed partway through. The door then runs on at the last speed it read, and the user's place, settings and later speed changes for that movement are lost. A close request that arrives during a movement should change nothing: the panel stays open and alive, and the door keeps following the speed slider at every step. That way the behaviour stays the same as for the clicks that are already held back during a movement.

Right now Check1_Click and Check2_Click hand the door routines a SpeedReader. It holds the panel through a QPointer and keeps the last speed it read. If the panel disappears, it keeps returning that cached value. The test panelClosedDuringMovement pins this down: it closes the panel at the tenth wait, flushes deferred deletes, expects the QPointer to be null and expects all 1101 waits to use 250. So the code accepts that a close can get past the input that is held back during movement and destroy the panel.

I would rather the close not happen at all while a door moves. Form1 already creates the panel through a factory that will install Form1 as its event filter, so that is probably the place to refuse a close event during movement. How it fits with the ending path still needs a look. Once the panel is known to outlive the movement, SpeedReader and its QPointer are just extra code. A plain lambda that holds a reference to the panel and reads frontSpeed at every step is enough, and the same goes for the middle door.

The separate test goes away. I fold its check into speedIsReadAtEveryStep instead: at the hundredth wait it sets the speed to 123 and asserts that close() returns false. The waits must still come out as 100 of 6000 followed by 123 for the rest, and the width must end at 70. After sending posted DeferredDelete events, the form must report that the panel still exists.